Rendering live into RayDeck goes ahead with any design, including ones whose scene cannot be written as they are. That covers components nested too deeply and lengths that overflow the scene's 32-bit floats in the design's unit. Such designs should be refused up front, before anything is sent, and the user should be told why in a message box.

Today renderLive takes the model set name from the document and then goes on to find RayDeck and stream the scene over the live link. Nothing looks first at whether the design fits what the scene can hold. Too deep a nesting or an out-of-range length probably only surfaces partway through the transfer, after RayDeck has already been connected to and perhaps partly written to. The exporter is gaining a checkDesign(document, withCamera) that throws vel::DesignRefused, and exportToFile will call it before opening the file. For the live path I call it right after the name is read and before the live library is loaded. I pass true, because the live render writes the active camera too, so its lengths need checking.

File export lets the refusal propagate so the command fails. Here I do something different: I catch vel::DesignRefused, show refused.what() in a message box and return. That matches how a link that cannot be made is reported in this path. Only DesignRefused is caught; a missing host object still raises as before. A test should pin down that a refused design leaves nothing connected or sent, and that the message names the component path.